JPEG export currently writes colour at half resolution (4:2:0), so the flat colours and sharp edges typical of animation frames bleed and smear. Exported JPEGs should keep colour at full resolution so that these edges stay crisp at any quality setting.

In runEncoder the compressor is set up with JCS_RGB input, jpeg_set_defaults and jpeg_set_quality, clamped to 1..100. The library's defaults use 4:2:0 subsampling, with luma sampled at twice the chroma rate in each direction. That suits photographs. Animation frames, though, are large flat areas with hard colour boundaries, and halving the chroma resolution makes those boundaries bleed. Raising the quality does not help, because subsampling happens before quantisation.

My fix is to set h_samp_factor and v_samp_factor to 1 for every component after jpeg_set_defaults and before jpeg_start_compress, which gives 4:4:4. If I set them before the defaults call, it would overwrite them. I loop over num_components so the code does not depend on the component count. Files get somewhat larger, which I accept. The header comment describing the write format also has to change from 4:2:0 to full-resolution colour. A test should encode a frame with a sharp red/blue edge and check that the decoded pixels next to the edge keep their colour. It could also read the sampling factors back and confirm they are all 1.